When a glyph lands in column 80 of the text screen, the emulated screen behaves wrongly. Filling the last cell of the window, for example a box shadow on row 23, scrolls the window when it should not. A backspace from that point also moves the cursor, which it should not. The screen should keep the last cell drawn and the cursor on column 80 until the next glyph.

The TextScreen header shows a cursor, a window bounded by winTop_ and winBottom_, BackspaceCursor (one column left, not past column 1) and ScrollWindowUp. It has no state for "a glyph was just written in the last column". So the wrap after column 80 probably happens eagerly when the glyph is written, and writing the window's final cell scrolls it at once. I'll add a wrapPending_ flag, false by default, and expose it read-only through WrapPending(). Writing a glyph in column 80 sets the flag instead of advancing. The next glyph wraps first, and only then might the window scroll. BackspaceCursor from the pending state stays on column 80 and clears the flag. Any other cursor movement clears it too.

This way is better than letting the cursor stand in a real column 81, because Cells() and the bounds stay at 80 columns. Adding the flag as a member keeps the defaulted operator== comparing it, which is right, since two screens that differ only in a pending wrap act differently. The interpreter's new Step helper and the glyph-writing code in the implementation file still need a look, so that every movement path clears the flag. Tests should pin down four cases. A write to row 23 column 80 does not scroll and leaves WrapPending true. The next glyph wraps. A backspace keeps column 80. A cursor move clears the flag.